On a PulseAudio sink that does not give back frames it has already taken, a play or a stop that is rewritten behind the server's read point loses sound. A new sound's first frames go missing, and a stop's ramp is skipped. This happens on a plain sound card without timer scheduling, on a pipe sink and on a Bluetooth sink. After the stream runs dry, resumed sound can also be skipped. Rewrites behind the read point should happen only on sinks known to rewind. Sound should also resume cleanly after an underrun.

Today sinkRewinds says yes to anything that is not PipeWire's layer and has no PA_SINK_NETWORK flag. That default is too generous. A card scheduled without a timer lacks PA_SINK_DYNAMIC_LATENCY, and so do a pipe sink and a Bluetooth sink, yet all of them count as rewinding. A rewrite behind the read point of such a sink drops a new sound's opening frames and a stop's ramp. I want to flip the default to no and answer yes only where it is known. That means a sink carrying the dynamic-latency flag, or PulseAudio's null sink, which I can only recognise by its driver (the module name), because it rewinds without that flag. So the function also takes the sink's driver. askWhetherSinkRewinds should now ask about the sink the stream actually plays to, not the server's default sink. That means the call moves after the stream is ready in open. The header comment changes to match.

There is a second hole. When the stream runs dry, the server's read point moves on over the gap, so a PA_SEEK_RELATIVE write lands behind it and gets skipped. I'll keep an m_ranDry flag. The next write after an underrun uses PA_SEEK_RELATIVE_ON_READ, clears the flag and resets m_writtenFrames. The flag also has to be reset in open and in sleep. Tests should pin sinkRewinds across these cases: a dynamic-latency card, the null sink, a plain ALSA card, a pipe sink, Bluetooth, network and PipeWire. The existing stop test should now expect the stopped tone to fade over kDezipFrames rather than cut.